Recording an area of the screen does not work on Wayland. Today the session puts a selection overlay on every display right away. On Wayland, though, the desktop does not let us see any screen until the user has picked one in the ScreenCast portal's dialog. So the user should pick the screen first. The overlay should then appear only on that screen, over its picture. Once the user cancels or finishes choosing the area, the chosen screen should be let go. If the user backs out of the dialog, nothing should appear.

Right now startRecordScreen checks capture authorization and then calls readyToRecordScreen. That function takes the window list, walks platform_.displays().screens(), and creates an SRRecordScreenWindowController for each display. This model assumes every screen can be seen and drawn on at once. Wayland's portal breaks that assumption. The screen is known only after the user picks it, and the picture of it comes from that chosen cast. Overlays on the other screens would cover nothing anyone could capture.

My plan is to branch early in startRecordScreen when platform_.choosesScreen() is true. In that case I call platform_.chooseScreen and, in its callback, pass the one chosen DisplayInfo to readyToRecordScreen. I don't route this through the authorization path, because for Wayland the portal dialog is the permission step. The callback may arrive after the session is gone, so I capture a QPointer to this and check it before use. When no screen comes back, I log the error and stop; the user has cancelled. readyToRecordScreen takes a list of screens, and an empty list falls back to all displays, so other platforms behave as before. The status guard at its top still applies.

The platform keeps the chosen cast alive until releaseChosenScreen is called. Both exits, cancel and the area-chosen callback, clear the controllers, so both should also call release. On platforms without a choice, that call does nothing. Tests can use the fake platform. With a choice set, I should check that exactly one controller is built, for the chosen display. A cancelled choice should build none. Each exit should bump choiceReleases once, and with no choice set, one controller per display should still be made.